Meta data export (CSV or RAW) refuses to run today, and nothing gets exported. It should work with every output format. Each frame's side files must carry a file name, extension and placemark label that match what that format actually writes. Messages a frame produces during export should reach the console in frame order.

Right now the job's canStart rejects any export with metaCsv or metaRaw set, saying meta data export is not available. At start, run only deletes the KML file and the all-frames meta CSV. The format interface in this header knows nothing about meta data. The formats name their frames differently, though. A radiometric JPEG always writes "jpg", whatever the context extension is. An AVI gathers every frame into one file under the job's base name, so each placemark needs a frame label from ExportNames::aviFrameLabel. An FFF sequence should produce no side entries at all.

So I give FormatWriter a virtual metaDataCall that returns a small struct: whether the frame is wanted, plus its base, extension and point name. The default is the frame's own base and the context extension with an empty point name, which means the base is used. Formats override it. I put this on the format rather than adding extension checks in the job, because the format already owns how it names frames.

EncodedFrame also gets a consoleLines string. Encoding runs on worker threads, so lines printed there would come out interleaved. The job prints them only when the frame settles, in frame order. The job's Pending entry must keep the ExportFrame so meta data can be written once the frame settles. Tests should pin down each format's call: AVI uses the base with its frame label, JPEG uses "jpg", and FFF is not wanted.